Every fuzz target writes its own QApplication startup, and the copies have drifted. Some silence Qt messages and some don't. Some force the offscreen platform and one doesn't. One sets the environment on every call. I want a single shared way to start the application so all targets behave consistently, with a per-target choice of message handling.

In the instruments target, LLVMFuzzerTestOneInput builds static argc/argv with the name "fuzz_instruments". In a lambda run once, it sets QT_QPA_PLATFORM to offscreen, installs a handler that drops every message, and news a QApplication. The other targets each repeat a variant of this. The report field editor never sets offscreen. The paginator calls qputenv on every input. The chart target holds a static QApplication object rather than a leaked pointer. The cover flow target prints fatal messages to stderr. This drift is the problem: each target's environment depends on whoever copied it last.

I'll move the startup into one shared helper header that every target includes. It takes an optional message handler, and a named "drop everything" handler covers the common case. That's better than a macro or keeping the copies, because the handler choice stays explicit at each call site. Cover flow keeps its fatal-only printer. The targets that installed no handler call the helper with no argument.

The helper probably has to set offscreen before constructing the application, start it only once, and keep argc and argv alive for the application's lifetime. A smoke run of each target should confirm two things: it starts headless, and repeated inputs don't create a second QApplication.